In a campaign with a million characters, the first Ctrl+End in the character browser's grid stalls while every row is counted. That first jump to the end should come back without waiting. The program should work out the count at startup, on a thread of its own, and the grid should use it only when it is still correct.

Today, Program::startUp opens the browser and already runs the daily backup on its own thread through dbaware::guarded. Nothing is counted ahead of time, so the grid's first need for a record count triggers a full count on the GUI thread. I'll start a count of the browser's tblVDDB at startup, but only if the table opened. Its result holds the row count and the file's change counter. It comes back to the GUI thread via QMetaObject::invokeMethod with a queued connection. There it is handed to tblVDDB.adoptCount inside dbaware::guarded, so a browser that is already gone is left alone. Program keeps the job in characterCount, next to dailyBackup. The destructor resets it before the windows its result would go to are destroyed.

I'm matching on the change counter and not on dataVersion. The count comes from a separate connection, and the file header's counter is raised by any commit, whoever makes it. adoptCount has to drop the result when the file changed after the count, and also while a transaction on this connection is open, since uncommitted rows would make it wrong. The test should pin down three cases. A matching count is taken. A count followed by an insert is dropped. A count that arrives during a transaction is ignored, and the same count is accepted once the transaction ends.